Cover art is decoded on the main thread today, so a large or slow image can freeze the interface and the media-key handling while it decodes. The art should be decoded off the main thread, and an image too large to show should give no art instead.

The header for the media centre says every call is made on the main thread. `illustration` turns raw bytes into an `Illustration` and returns nothing unless they are an image with a positive width and height. Decoding can take a while, and on the main thread it blocks the handlers for media keys and desktop controls. I want `illustration` to be the one exception. The header comment has to name it, and its own comment has to say it decodes and may run off the main thread. It should also return nothing for an image too large to show, so a huge file never reaches the desktop.

The caller needs to change too. `annoncer` should take an already-decoded optional `Illustration` and pass it through unchanged, and decoding should move into a separate helper, `illustration_de`, that a worker can call. Tests should check that `annoncer` decodes nothing (the fake centre's `decodees` stays empty), that it passes an illustration or nullopt through as given, and that the helper returns art for PNG bytes and nothing for "<html>".